Two small functions in the signal-handling code, the stop-signal handler and the stop query, are written as one-line bodies. The rest of the file puts function bodies on their own lines. Bring these two into line so the file reads consistently and matches the project's formatting.

Right now onStopSignal sets stopSignal to 1 and stopRequested returns stopSignal, and each does it inside braces on the same line as its signature. The other functions in the file, such as waitWithSignals and catchStopSignals, open a brace and put the body on following lines. The mismatch is only about layout. I am reformatting these two functions to that multi-line shape, and probably the project's formatter settings already call for this layout. Behaviour stays exactly the same.

I am keeping it to whitespace. The handler stays async-signal-friendly: it does a single store to a volatile sig_atomic_t and nothing else. I am not renaming, merging or moving anything. No declarations, callers or headers need to change. A new test would not add much here. The existing build and any current tests of stop handling only need to keep passing, and that confirms the reformat is neutral.